A program built with tests reads DRAVIK_FAULT from its environment and makes platform steps fail on purpose. Failures that only tests should trigger are therefore reachable in a shipped-style binary just by setting a variable. Deliberate failure should happen only when test code asks for it. Any installed program should ignore the environment entirely. Existing tests that set DRAVIK_FAULT must keep working.

Today FaultInjected has two builds. Without DRAVIK_FAULT_POINTS it always returns false. With the macro, it calls getenv("DRAVIK_FAULT") on every call and walks the comma-separated list looking for the step. So whether a binary can be made to fail depends on a compile flag tied to DRAVIK_TESTS, and any build with tests obeys whoever sets the variable. I want the product itself never to consult the environment. Instead it should hold a process-wide hook that only test code installs through SetFaultHook. FaultInjected asks the hook and returns false when none is installed or the step is empty.

I store the hook in a constant-initialised std::atomic using release/acquire ordering. A static constructor in a preloaded library can then set it before this file's own initialisation runs, and the value is not reset. That also removes the #ifdef, so the flag goes away. The environment parsing moves into a separate test library. It probably gets built as libdravik-test-faults.so, and the program fixture LD_PRELOADs it whenever a test passes DRAVIK_FAULT. The fixture should fail loudly if that library is missing. I am also adding an Uncaught step to the header's list, and the code that raises it still needs a look. Tests should pin down three things: without the preload, DRAVIK_FAULT has no effect; with it, a listed step fails with its documented error; and a null hook disables injection.